Replays of a recorded run only match on the same build, because the maze, wall heights and particle swarm draw from the C library's rand(), whose sequence differs between libraries. Every draw that the run seed drives should come from a sequence defined the same on every platform, so that replays and the generation tests are exact everywhere.

Today LevelSeeds draws each level seed from a std::mt19937, which the standard defines bit for bit. It then hands that seed to std::srand. From there the maze openings and grown walls in TileGrid, the one height draw per WallContainer, and the particle energy and velocity draws all come from rand(). Its sequence belongs to the C library, so the header comment already admits that a replay is exact only with the build that recorded it. The fix is to route every one of those draws through the project's own generator, GameRandom, with seed and next. I will not just use std::mt19937 directly at each call site, because the calls share one stream whose order matters. The tests count and replay draws across modules, so one shared seeded source keeps that order intact.

Every call site must keep its count and order, since the tests depend on draw order: four opening draws, one height per container, two draws then three per particle. The tests that reseed and mirror the draws must switch to GameRandom too. Otherwise they would compare against a different stream. They should still pin down that the openings follow the first four draws, that the draw count is the same again after a rebuild with the same seed, and that each wall run takes exactly one draw. Whether next() returns non-negative values, as the `% n` uses assume, still needs a look.